When a test's child program hangs and run_process kills it, the failing test's output does not say why it failed. A killed child should be named on standard error along with the reason, whatever the test itself asserts. The hanging-program test should check for that line.

Today run_process kills a child that is still running after its time limit. It sends SIGKILL to the child's process group, waits for it, and sets timed_out. Nothing is written, so a test that checks only the exit status or output fails with no hint that the program hung. The AHangingProgramFailsItsTest test gets around this by looking for "timed_out" in the inner run's stdout. That works only if the inner test happens to print that field. I want the reason to come from run_process itself, right after the kill. It should go to stderr as the child's path followed by a fixed message, so every caller gets it for free.

I'll keep the message in one named constant in the header, and the test will build the expected text from it rather than copying the wording. The test should look in r.err for the hanging path followed by a space and that message. Its existing checks stay as they are: the outer run did not time out and exited with 1. Writing to stderr needs <cstdio> in the implementation file.